When the print system does not answer, printing freezes the program. Qt's print dialog and printer setup wait on an unresponsive server for up to a minute at a time, again and again, on the interface thread. Before opening the dialog, the program needs a quick answer on whether the print system is reachable: it answers, it is absent, or it is silent. That answer must come back within the program's own wait and never hang.

Today the CUPS backend can ask about a queue or submit a job over a Conversation that carries its own wait. Nothing asks only whether the server is there. Grid::print builds a QPrinter and a QPrintDialog straight away, and Qt then blocks on a silent server. I want a reach() on the backend that asks one question every CUPS server answers whatever printers it has. CUPS-Get-Default for "printer-name" fits. The reply is Answers, NoPrintSystem when no connection is made and the wait did not run out, or NoAnswer when the conversation timed out.

The Conversation's wait probably does not cover every stall. Name resolution in particular may block past it. So I run the question on a detached thread and wait on a future for m_waitMs. If it is not ready by then, I return NoAnswer. The promise sits in a shared_ptr so that a late answer still has somewhere to land after the caller has gone. The thread copies the server and the wait rather than capturing this, so it never needs the backend to outlive it. The tests should pin down that a live server gives Answers, a hung one gives NoAnswer within the wait, and a server that has ended gives NoPrintSystem.